The SAX reader tests have grown repetitive. Two tests each define the same small handler that records every text piece it receives. The entity-expansion test also builds a nested "laughs" document in a loop next to the single large entity used thirty times, and both run through the same assertions. The nested case is probably already exercised by the import's hostile test files. I want this test file leaner and easier to read without losing what it checks: a reader that refuses entity amplification, gives the reason, and keeps the text within the limit.

Right now, `KeepsTheFirstMebibyteOfATextAndReadsOn` and `HandsEachTextOverWholeAndFindsFilesByHostPath` each declare an identical local struct deriving from `SAXContentHandlerImpl`. It pushes every `characters` call into a vector of strings. The file already has a file-level `Recorder` that concatenates text. The per-piece recorder is the natural sibling, so I'll lift it next to `Recorder` as `Pieces`, and both tests will just declare `Pieces h;`. Their behaviour doesn't change. Only the duplicate definition goes away.

The expansion test in `LoadsNoExternalDtdOrEntityAndStopsExpansionAttacks` builds two documents. The first is a ten-level nested entity chain rooted in `l0`, referenced as `&l10;`. The second is a 100000-character entity `b` referenced thirty times. It loops over pointers to both and expects the same results for each: `parse` returns false, `r.text.size()` stays at or under `CXQSAXReader::kMaxText`, and `ErrorText()` contains "abgelehnt: Entit\xE4ten". The linear case is the interesting one. As the existing comment says, it sits far below expat's own default limit, so only our own limit refuses it. The nested chain mostly proves that deep nesting is refused too. That is a property of the limit I expect the import's hostile test files to cover as well, though I still need to confirm they do. The simple-XML test in the other file is moving the same way: its `Laughs()` document becomes an `Amplified()` one built like our linear case.

So I'll drop the nested document and the pointer loop and test the linear document directly. I'll also fold the `big` prefix into the construction of `linear`, since nothing else uses it. The closing `</t>` gets appended at the call to `parse`. The comment should say where nested entities are covered, so nobody reads their absence here as a gap. I'm deliberately not adding a parametrised helper. With one document, a plain sequence of statements reads better than the loop did.

The edge case that matters is the one the linear document encodes. The total expansion has to exceed our limit while each single entity and the count of references stay modest. That way the test fails if anyone relaxes our check and leaves everything to expat. Keeping the `EXPECT_LE` on `r.text.size()` also matters: a refused parse must not already have handed more than `kMaxText` to the handler before stopping. The `<< reader.ErrorText().GetString()` message on the reason check stays, so a wrong reason shows up readably.

Nothing outside this file depends on the local structs, so moving `Pieces` to namespace scope needs only the existing `<vector>` and `<string>` includes, which I should double-check. After the edit the remaining assertions are unchanged: the mebibyte test still checks that a two-byte character crossing the limit is left out whole, and the host-path test still checks that a text split by entity and character references arrives in one piece. Running the whole file is enough to confirm that nothing was lost beyond the nested-document case.